When searching duplicates on the sending screen, the account's branch list is worked out once to check that the account has branches, and again later when the search filter is built. The two reads can in principle disagree, so the search could run with a branch filter other than the one just checked, and the work is done twice. The form also keeps state it never uses. I want each search to check and filter on one and the same branch list, with the unused leftovers cleared out, and no visible change otherwise.

Right now btPesquisarClick calls FiliaisDaConta() to refuse an account with no linked branches. Later PrepararCriterios calls FiliaisDaConta() again to set the FILIAL parameter on cdsListarDuplicatas_. That is two separate reads per search. If the branch list comes from the database or from screen state, which is probably the case, it could change between the check and the query. Then the guard would not cover the value that reaches the SQL. I want the list read once in btPesquisarClick, kept in a local, and handed to PrepararCriterios as a parameter. I could cache it in a member instead, but a member would outlive the search and could go stale across account changes. A parameter ties the value to this one search and makes the dependency visible in the signature, so I note in the header that it is the list FiliaisDaConta gives.

There is one edge case. Before, the short-circuit on conta_ meant FiliaisDaConta() ran only when an account was set. Now I call it before the test, so it also runs with no account in force. I need to confirm it returns quietly, probably an empty string, when conta_ is empty, and does not throw. Without that, the "É necessário informar uma conta de cobrança." refusal still has to be what the user sees. By the time PrepararCriterios runs, both refusals have passed, so the list it gets is non-empty.

While in this class I also drop FBancosBol, which the constructor fills from BancosBol() but nothing seems to read, and TemConta(). I still need to search the project to be sure neither has any remaining use. A test should check three things: a search on an account with branches sets FILIAL to exactly that account's list; an account without branches gets the no-branches refusal; and no account at all gets the account-required message.